The timing harness reports only how long it takes to refresh a full memory pane. It says nothing about how quickly the window follows the player being unplugged and plugged back in. That path is driven by the device watch at its ordinary poll interval, and users notice when it lags. We want the benchmark to also time two things over a few rounds: unplug until the "not connected" state appears, and replug until both panes are read again. It should print the median and max for each.

Today the harness starts the app, opens a frame, waits until panesFilled and times refreshes of the 255-entry memory pane. Nothing measures device changes. I add a separate block that builds a fresh CTunaraApp and CMainFrame and waits for the panes to fill. Then, for three rounds, it runs the fake player's "ctl --state … unplug" and spins processEvents in small slices until frame.connected() goes false. Next it clears list 0 so the refill is observable, runs "plug", and spins until panesFilled is true again. Each wait is capped at 10000 ms so a missed event gives a bounded, visibly large number instead of a hang. I use nsecsElapsed for sub-millisecond resolution and summarise with the existing stats helper. The block must finish before the player process is terminated.

Writing this exposed a real gap. The watch compares each poll against its own last observation. If the first unplug happens after the start-up refresh but before the watch has ever polled, the watch has no "present" reference, so the change probably goes unnoticed. Rather than forcing an early poll, I let refreshMemory seed the watch with setBaseline. It passes true on a successful connect and false on ErrNotConnected, because the connection attempt already knows the truth. A unit test pins this down: open the frame, mark the fake player absent, then check that one poll reports a change, that connected() is false, and that the message reads "Player is not connected".